The side panel class hands out references to its widgets through a long list of public accessors named after the form's controls: ComboBox1, CheckBox2, FlagBox, Edit8, Label1, Button12, Strip, the map's scroll bars and frames, and more. They exist only so tests can reach into the panel, and they tie the class's public interface to every control it happens to create. The map's frames and scroll bars are even forwarded through the panel when they belong to the map area. I want that surface gone. The window-level terrain tests should keep checking the same behaviour, reaching each widget by its object name instead.

Today the terrain window tests drive the side panel through accessors such as panel().CheckBox2(), panel().FlagBox(6), panel().Edit8(), panel().Strip() and panel().Button12(). They also read the map's scroll bars and Panel3 through the panel, though the panel only forwards those to data_.map. The header carries all of them, and the only thing left in it after the cleanup is Form10(), which is plainly used to get at the dialog. The other test files already use dm::test::child to find widgets by object name, on the dialog's "PickerImage" and "Button1" for example, so there is a pattern to follow.

The fix on the panel side is to give each control an object name, which the new nameControls() probably does, and then drop the accessors. In this file each call becomes a dm::test::child lookup with the right widget type. Panel controls are looked up under panel().column(). The map's ScrollBar1, ScrollBar2 and Panel3 are looked up under window().mapArea(), because they live in the map area and not in the panel. The strip is looked up as a plain QWidget named "PictureStrip". I don't need StripArea's type for a press or a grab, though its header stays included here. The flag boxes were indexed by number through FlagBox(n). They turn into names built with QStringLiteral("CheckBox%1").arg(n), which matches the range CheckBox4 … CheckBox7 noted in the old comment.

I could have kept a few accessors behind a test-only friend, or given the fixture its own helper methods. That would just move the same coupling somewhere else. Lookup by name keeps the panel's interface to what callers need. It also matches how the dialog is already probed, and the name doubles as the thing the test means. The cost is more verbose lines, and a typo in a name now fails only at run time. So the child helper has to fail loudly when it finds no match or a match of the wrong type, and that needs a look. The other thing to check is that each name is unique under its parent. "CheckBox2" through "CheckBox10" and "Label1" must not repeat inside column(). The strip's slot labels, Label10 … Label13, must not clash with any other label whose name starts the same way, since the lookup is probably an exact match but I should confirm.

The exact numbers the tests expect stay as they are. Label1 reads "X:5", then "X:63" and "X:64". ScrollBar2's maximum is 42 and ScrollBar1's is 32. Panel3's x position in the client area is 464. The strip pixels keep their expected colours. Only the way each widget is reached changes, so if these assertions still pass, the names are wired to the same widgets as before.

Beyond this file, every other user of the removed accessors has to move too. The standalone side panel test finds its map frames under host.map. The edit history window test also reaches its tree view and undo action by name. I'll sort the include of view/terrain_edits.h into order while I'm here.

For the tests themselves, no new assertions are needed. What matters is that the existing ones still exercise the same controls. The press beside the strip still picks nothing, and the press on the strip still enables Button12. The ramp, flags and height still end up saved in the archive.